Registry key paths for a user's data are built by hand in several places. This file builds its own "User<n>" key and its own "\TimeZone<n>" paths, and the global unit, the session code, the program list and the login code each have similar copies. If one copy's format drifts, the presets file would read and write zones under keys that the pricing code never looks at, and tariffs would go wrong without any error. The preset load and save paths need to build their keys the same way the rest of the program does.

Today this file has its own UserKey() helper that joins "User" with CurrentUser. LoadTimeZonePresets and SaveTimeZonePresets build each zone key by adding "\TimeZone" and the index to a dayKey built locally. The global unit builds the same path through its private DayKey, and readTariff in the session code spells it out again with a format string. All of these agree for now, but only by copying.

I'm moving key building into shared functions. One is a UserKey that takes the user number, used by the global unit, the program list and login. The other is TimeZoneKey(DayType, Zone), built from the global unit's DayKey. Here I drop the local UserKey() and call UserKey(CurrentUser). I replace the two hand-built zone keys with TimeZoneKey(d, i). I could have kept the concatenation and only shared the prefix, but then a change to the zone segment would still miss this file, so routing the whole key through one function is simpler. TimeZoneKey always uses CurrentUser through DayKey, and here the user string is also built from CurrentUser, so the two agree. I need to check that the day index d in each loop is the same DayType that DayKey expects, and that dayKey here matches DayKey(d). The local dayKey stays in use for NumberOfTimeZones, so it must keep agreeing with the shared DayKey.

A test should load a preset and then read each zone's start time, end time and cost back through TimeZoneKey. It should also confirm that the current zone is determined from those loaded values. A second test should save a preset and confirm the output matches what was loaded.